The table-order test only checks groups of eleven lines sharing a beginning, so it covers only small-group sorting. Sorting of large groups that share long beginnings is being made faster, and that path needs the same coverage. Large groups must keep exact table order, with equal lines kept in file order.

SortRun currently orders each run's keys with std::sort and KeyLess. For big runs I am replacing that with a byte-at-a-time counting sort over the 16 weight bytes. It places keys through a scratch buffer and recurses per bucket. It falls back to std::sort below 48 keys or once all 16 bytes are used. A group enters at depth 2 because its first two weight bytes already place it. The placing must be stable, because KeyLess breaks ties by buffer position and the keys of a run arrive in that order. SortRun also has to take the scratch vector, so its caller needs updating.

SharedBeginningsEndingAroundEveryEighthByte builds only eleven lines per case, which never reaches the counting path. I keep that case and also sort six concatenated copies. That gives 66 lines, above the threshold, so the counting pass runs. The copies also create many equal keys, which tests that file order survives the counting pass. Lines end around every eighth byte of the shared beginning, so bucket boundaries at depth 8 and the step into the second half of the key get exercised too.